Several screenshot scenes repeat the same four steps by hand: show the window, bring it to the state to capture (a scan cancelled or finished), save the grab, then hide it. The duplication is noisy and easy to get wrong. Each scene should state only its name and what "ready" means.

Right now the disk map idle and failed shots, and the folders unreadable and empty shots, each call show on the window, then run their own step (scanner.cancel, waitUntilScanned or waitUntilMeasured), then call ctx.save, then hide. The only part that differs between them is that middle step. ShotContext already has saveSettled, which wraps show and a settle step around the save, so a sibling helper fits there. It should take the window, the shot name and a std::function to run after show and before save, then hide the window. I want a callback and not an enum of known waits because the steps belong to different shot types and call methods on local objects, which the lambdas capture by reference.

Order matters. The idle pane starts its scan only once it is shown, so cancel has to run after show and not before. The helper has to keep exactly the order show, ready, save, hide. Output should not change, so the check is that diskmap-idle, diskmap-failed, folders-unreadable and folders-empty still come out as the same images.